Every address that the main window sends to the player is built by hand, with the service name and the "|" written out again at each call site. I want a single definition of the player's service and one way to build its address. That stops a typo or drift from sending to the wrong service. The link-address helpers should also live with the rest of the core code.

Right now the link-address header holds only the LinkAddress pair and splitLinkAddress. That function cuts at the first "|" and leaves any later "|" in the topic. Nothing builds an address going the other way, so every caller that talks to the player has to put together "QV-spc", a bar and the topic on its own. I'll add a PlayerService constant set to "QV-spc" and a playerAddress(topic) that reserves the exact size and appends service, "|" and topic. Returning std::string and not a view is deliberate, because the result is a new string. This sits next to splitLinkAddress so the two directions stay paired.

The other core pieces are moving from ostrane::app, ostrane::folder and platform into ostrane::core, so I'm moving this file from ostrane::link to core as well. Callers using link:: probably still need a look and an update. A test should check that splitLinkAddress(playerAddress(t)) gives service "QV-spc" and topic t. That should hold for an empty topic and for a topic that contains "|".